Style resolution becomes very slow on pages whose stylesheets carry many :has() rules, often thousands, when most of them name classes, ids or tags that the page never uses. Every such rule that reaches an element still runs a full :has() search, although it cannot match. Resolution time should stop growing with these dead rules: a :has() rule whose argument requires names that no element in the document carries should be rejected cheaply. All results must stay the same, in both standards and quirks mode, and for :has() arguments of any combinator.

Right now `computeStyle` collects candidate rules by tag, id and class. For each one it rejects the rule early only when `mayContain(ancestors, …)` says a required ancestor name is missing, and otherwise it calls `matchesSelector`. A :has() argument is checked against descendants or siblings, not ancestors, so the ancestor filter gives it no help. Each surviving :has() rule therefore searches the anchor's subtree or its siblings. With thousands of these rules on every element, that search dominates, even though many of them are hopeless for the whole document.

My fix is a document-wide check. If the subject compound of a :has() argument needs a name, for example `.foo`, and no element anywhere has that name, the rule cannot match, whatever the combinator. This still holds for `:has(+ x)` and `:has(~ x)`. I will keep the exact set of every element's feature hashes in `Impl` and compare the rule's `documentHashes` against it. Those hashes are probably filled from `collectHasSubjectHashes` where `RuleData` is built, so that code needs a look. I use an `unordered_set` of the same 32-bit hashes rather than another `AncestorFilter`: the bits of a filter holding every name in a large document would probably fill up and reject almost nothing. The set is built only the first time a rule with `documentHashes` asks for it, so pages without :has() pay nothing. The walk goes through `forEachFeatureHash` with `matchContext.quirksMode`, so case folding matches how the rule hashes are made. For a finer cut inside the matcher, the per-element descendant filters in `descendantFilters` will prune descendant and child :has() searches, and I wire them into `matchContext` next to `hasCache`.

There are edge cases. With a null document the set is empty, which is correct because nothing can match. The set is built once, so the resolver assumes the tree does not change while it lives; I should confirm that holds for its callers. A :has() with several arguments is skipped by the hash collection, so the document-wide check never prunes it, which is conservative.

Tests should check several cases. `:has(.absent)` never applies. `:has(.present)`, `:has(+ .present)` and `:has(> .present)` still apply. In quirks mode a class that differs only by case still matches. Multi-argument :has() keeps working.